The document's "modified" mark drifts away from the edit history. Several places set or clear it by hand: opening, saving, importing and comment edits. Undoing back to the opened or saved state still shows the document as changed, and a stale flag survives into a newly shown document. The mark should come from the edit history alone, so that the "Save changes?" question and the modified indicator stay truthful.

Today the Typeface's Modified flag is written in many places. OpenTypefaceFile clears it before ShowDocument. WriteDocument clears it next to MarkSaved. CreateTypefaceFromWindow sets it to true so an import prompts for saving. The comment edit lambda in OnCommentEdited sets it true. The history also has its own notion of a clean state, through StartFreshHistory and MarkSaved, so the two can disagree. An undo back to the clean point probably never clears a flag that the lambda set. My plan is to drop all these hand writes and let the history drive the flag. ShowDocument gets a Saving argument, Clean by default and Needed for an import. StartFreshHistory then knows whether the shown state counts as clean or as needing a save. That is better than keeping the manual writes in sync, which is what failed. I still need to check that StartFreshHistory and MarkSaved actually push the value into Modified.

The test should start each shown document from a deliberately wrong mark. First it sets the flag true and shows a document as opened; the flag must read false. Then an edit makes it true, its undo makes it false, and its redo makes it true again. Next it sets the flag false and shows a document as Needed; the flag must read true. A save makes it false, and FileNew leaves it false.